An all-zero .cdg file is currently refused as "not a CD+G stream" by both render and dump. Such a file is really a valid stream of empty slots that draws nothing. It should be accepted: render should produce an image left in colour 0, and dump should succeed.

Today CheckCdgStream scans every whole 24-byte packet and accepts the file as soon as one packet's low six command bits equal the TV-graphics value. If no packet matches, it fails with kNotCdg. A file made only of zero bytes never matches, so it is rejected the same way as a text file. Empty slots are stored as zero bytes, though, so a file of nothing but those is a stream that draws nothing, not a foreign file. I will add a second acceptance rule: if every byte in the whole packets is zero, return success. I do not want to relax the graphics-packet check itself, because non-zero junk such as text must still be refused. Trailing bytes past the last whole packet are left out of the zero check, which matches the packet count used in the error message.

The CLI test currently expects "zeros.cdg" to fail. It moves out of that list and into its own check. Render with --at 1 should exit 0 and write z.png, and dump should exit 0. In the stream-file unit tests, the rejection cases that relied on zero filler need non-zero filler instead (8s or 0x10), so they still reach kNotCdg. A new case should pin down that an all-zero three-packet buffer is accepted.

Separately, SlotsBefore floors seconds × kPacketsPerSecond. A decimal time such as 0.41 is stored slightly below its value, so the product can floor one slot short, giving 122 instead of 123. I will add a 1e-6 slack before flooring.